The command-line "--get-all" download judges a picture only by its start and end markers. A block that begins with FF D8 and ends with FF D9 but holds no picture is still saved as a .jpg. Examples are an empty marker pair, zeros between the markers, or half a picture with an end marker added. The user ends up with broken files and is not told. Only blocks that really decode should become files. Each other block should be named with the same "damaged" message used for blocks that are not whole JPEGs, no file should be written for it, and the exit status should say that not all pictures arrived.

Right now the download probably checks a block only for the JPEG start and end markers before writing it. The existing test ABlockThatIsNoWholeJpegIsNamedAndNoFileWritten covers blocks that fail that check, with the message "the picture data is damaged (not a whole JPEG); no file written". Markers prove nothing about the data between them, so the CLI has to decode the block before it writes anything. A block that fails to decode should take the existing path: same message, no file, and a final status of 3. I keep the existing message rather than adding a new one, because to the user both cases mean the same thing.

The hardest case is half a real picture with FF D9 glued on. A lenient decoder may fill the missing part with grey and report success, so the CLI must count a cut-short scan as a failure, not as a picture. Elsewhere the preview decodes with a pixel cap (JpegDecoding with kMaxDevicePicturePixels). The CLI should probably use the same cap so a hostile header cannot cost huge memory, but I still need to check how the CLI calls the decoder. The Windows test build running under Wine has no decoder and judges by the markers alone. There the half picture would pass, so the test leaves that block out when program_.UnderWine().

The test serves four blocks from a scripted device. Block 1 is a whole 320×240 encoded picture. Block 2 is the four-byte FF D8 FF D9. Block 3 is 4000 bytes: zeros framed by the markers. Block 4 is the half picture. The test pins the status at 3, requires 00000001.jpg to be the only file in the target folder, and expects stderr to be exactly one damaged line per bad block, in picture-number order. Pinning the exact text also checks that the good picture produces no message.